Diagnostic and warning text, such as the "*Warning*  In GETTKNREAL and UNGETTKN failed." notice written when pushing a token back fails, is written like ordinary output. Each such message should be handled as a distinct diagnostic, consistently at every site that reports one.

In rescanNumber, when UNGETTKN reports failure, the code writes the warning with runtime::WRTSTR and ends it with runtime::WRTLN. Nothing marks those two calls as a diagnostic rather than normal output. The same bare pattern repeats elsewhere: the invalid-input notice, the unrecognized command and operation messages, the GETOPCODE, RMVCHR and GETCROPNUM errors. So the runtime cannot treat message text any differently from results. I plan to give the runtime a scope guard, and how it treats the text in between (routing, buffering or marking) is its concern.

I prefer a guard object at the top of each failure branch over paired begin and end calls. It covers every write up to block exit, and it cannot be left open on an early return or a multi-line message like GETCROPNUM's. In rescanNumber it sits inside the `if (failed != 0)` block, so the normal path is untouched. In a switch default case the declaration gets its own braces. While here I'll realign the comment on `cut`.

A test should force UNGETTKN to fail and check that the warning still comes out as one complete message ending in a newline. It should also check that ordinary output before and after it is unaffected.